When an element in a GenICam XML description has a comment, CDATA section or processing instruction inside its text, we read only the first piece. A SwissKnife formula like "(((<!-- A && -->USER )) )? 1 : 0" is cut down to "(((", and values, names, links, display names and extension texts are cut the same way. Every text read from a loaded document should be the element's whole text, in order, whatever comments or CDATA sections sit inside it.

Today get_node_text returns element.text().get(). pugixml gives back only the first pcdata or cdata child there. A comment splits the surrounding text into separate pcdata nodes, and this happens even with parse_default, where the comment itself is dropped. A CDATA section is its own node. So anything after the first piece is lost. get_element_text and the extension pairs, which call child.text().get() directly, probably go wrong in the same way.

Nodes hand out string_views into element texts. If I concatenated on each read, I would need owned storage and an allocation on every access. I would rather join the parts once, right after a successful parse in genicam_doc::parse and before build_nodes. For each element I append every later pcdata or cdata child to the first text child, remove those later children, and set the value once. In the usual case, with one part or none, nothing is touched. Comments and processing instructions stay where they are. A nested child element's text belongs to that child and is never merged into its parent. The walk over the tree is iterative, because descriptions can nest deeply. set_value can fail on allocation, so join_split_texts returns bool, and parse turns a false into std::bad_alloc. The extension reader should go through get_node_text for consistency.

The test has to cover both parse_default and parse_full. It needs text before and after a comment, a PI between two parts, a mix of CDATA and comments, a leading or trailing comment, empty content, content that is only a comment, and a child element with its own split text. For each case it checks get_node_text, get_element_text from the parent, the child's text, and that a sibling's Value stays "5".